Each command decides for itself which locations take which rows: copy, make-directory, delete/rename and the information viewer each keep their own lists of location types, and those lists already disagree. I want one shared description of each container that all of these decisions read from, so they cannot drift. This file must follow the move.

This file builds volume lines for image panes. It includes "catalog/location.h", and ImagePathOf builds a row's image path itself with JoinPath(pane.locationPath, row.sourceName) whenever the pane is a PC directory. The location helpers (PaneDirectory, RowPcPath) now come from "fileops/locations.h", as the other files include them, so this include has to change. Rather than keep its own join, I call RowPcPath(pane, row), so every command resolves a PC directory row's file the same way. Partition rows still return pane.locationPath unchanged.

I still need to check two things. First, that RowPcPath builds the same path as JoinPath from locationPath and sourceName. Second, that nothing else here needs catalog/location.h. A test should pin down that a PC directory row resolves to the directory joined with its source name, and that any other location returns the pane's own path.